The malformed-stream tests for the LZP2 decoder only check an out-of-range back-reference in a tiny block, near both the start and the end of the output. We want coverage for a reference that reaches just one byte before the output start while many ops and output bytes still follow. That is where the decoder takes its wide path, and this boundary must be refused there too.

RefusesMalformedStreams runs a table of cases through the decoder and expects each to be refused. The existing "reference before the output start" case uses a four-byte block, so the decoder is near the end of both input and output when it meets the bad reference. It probably runs its narrow, carefully checked path there. The decoder also has a wide path for when plenty of input and output remain. A start-of-output check that is off by one on that path would go unnoticed, because no case reaches it.

I am adding one case rather than changing the decoder, since what is missing is coverage. The stream is eight literal bytes, then a reference nine back, exactly one byte before the start. It then has thirty fills of four bytes and a terminator, wrapped in Block(131, ...) with 131 as the expected size. The reference is meant to be the smallest possible miss, and the trailing fills keep it far from both ends. So the test pins down that the wide path refuses a reference exactly one byte too far back. Building the bytes with a loop keeps the table readable. The comment states the intent, so later edits to the fill count do not quietly move the reference back onto the narrow path.